The census table keeps one entry per configured "Dinos" name and is looked up by name with letter case ignored. Today those lookups go through an ordered tree comparison. We want faster lookups by name, with exactly the same matching as now: two names should match exactly where the Windows runtime's _wcsicmp reports them equal.

Right now CapTableMap is a std::map keyed by FString with CaseInsensitiveLess, so every lookup pays for several case-folding comparisons down the tree. The census looks up entries by name to reach their counts per path. It never needs the names in order, so an unordered_map with a case-insensitive hash and equality fits better. I'll still keep CaseInsensitiveLess declared, since its own test and possibly other callers depend on it. Before I switch, I need to check for any code that iterates the table and relies on sorted order, because that order goes away.

The equality must read each text up to its first zero unit and fold only A-Z to a-z, the same way the ordering does. That way it agrees with _wcsicmp == 0. The hash must fold case the same way, or equal keys could land in different buckets. I'll hash the length plus the last 16 units. Blueprint paths probably share long prefixes, so the tail tells them apart while keeping the cost bounded. The test should check every pair of ordering texts. Equality must match _wcsicmp giving zero, and equal pairs must hash alike. I also need <cstddef> for std::size_t, and <map> is no longer needed here.